The recommend-activity tests refer to the manager class through a short local alias called just "Manager". In a suite built on the community screens fixture, where several kinds of managers and services are around, that bare name does not say which manager is meant. It also risks clashing with another "Manager" a shared header or the fixture might bring into scope. I'd like the alias renamed to something that says it is the recommend-activity manager, with every use updated. The tests should behave exactly as they do now. This is only about readability and avoiding name clashes.

The test file sets up an alias, Manager, for TVQGameRecommendActivityManager inside its anonymous namespace. Everything in the file goes through it. The fixture's SetUp and TearDown call Manager::resetShared around the base CommunityScreensTest calls. The hourly-chain test advances the clock by Manager::kInterval. Each test reaches the singleton through Manager::sharedRecommnedActivityManager to start the runloop or inspect activityNotificationAnimationView.

The trouble is the alias itself. "Manager" is about as generic as a name gets, and this suite sits on a fixture that drives whole community screens. A reader seeing Manager::kInterval has to scroll up to learn which manager owns that interval. A bare Manager in file scope could also collide with, or quietly shadow, a same-named type that a fixture header pulls in. I haven't confirmed whether such a name exists today, so that part needs a look. Either way, a descriptive alias removes the question.

I could drop the alias and spell out TVQGameRecommendActivityManager everywhere. That makes the resetShared, kInterval and sharedRecommnedActivityManager lines long and noisy, and it loses the point of having a short handle. Keeping an alias and naming it ActivityManager stays short, reads clearly next to the community fixture, and makes each call site say what it touches. The accessor's unusual spelling, sharedRecommnedActivityManager, is the class's own API. I leave it alone here, since renaming it would reach beyond this test file.

Everything else in the file follows from the rename: the two resetShared calls, the kInterval use in the hourly loop, and every sharedRecommnedActivityManager call in the three tests. The alias lives in an anonymous namespace, so nothing outside the file depends on it. Behaviour does not change. No new test is needed: the existing three still pin one hourly chain showing the picture once, a missing picture leaving the activity unshown, and a flag under the bare id suppressing the view. They should compile and pass exactly as before, and that is the check.